The board can now be any size New Game offers, with cells indexed inside the largest board, and whether a cell holds a card depends on the board's rules. The computer player's card memory still assumes the fixed design board, with its logo cells and its ten-by-seven card area. On a smaller board it could pick or recall cells that are not part of the game. It should only ever turn face-down cards on the current board's real card cells, and it should keep working unchanged on the design board.

The memory code asks the board model two static questions. It calls `CBoardModel::IsCardCell` to keep `IsDownCardCell`, `See` and the neighbour scan in `Recall` on card cells. It calls `CBoardModel::IsOnBoard` to guard `Strength`, `HasSeen` and the first-card lookup in `ChooseSecond`. Those static forms are going away. `IsCardCell` and `IsOnBoard` become instance methods that depend on the board's rules, and they also depend on whether those rules can be dealt at all. The memory mostly works from a `BoardStates` snapshot and not from a board, so the static calls have nothing to call anymore.

I could thread the board or its rules through every memory call, but that would tie the memory to the model, and the snapshot already says what is playable. So I am putting the rules into the snapshot once. `StatesOf` has the board in hand, so it records any cell that is not a card cell as `CardState::Taken`. That covers cells past a small board's edge, logo cells, and every cell of an undealable board. After that, "face down in the states" already means "a real card cell that is still in play". `IsDownCardCell` then only needs the index to lie in `[0, BOARD_CELLS)` and the state to be `Down`.

The remaining guards only need to keep indices inside the storage grid. I am adding a small local `IsInside` that checks the `BOARD_COLS` by `BOARD_ROWS` bounds. It replaces the old `IsOnBoard` in `Strength`, `HasSeen` and `ChooseSecond`, and it replaces `IsCardCell` in `See` and in the neighbour loop of `Recall`. The neighbour loop still needs `states[other] == Down` and a known trace, so cells outside the board or under the logo are still skipped because they are Taken. `See` now accepts a logo or off-board cell inside the grid. The card range check still stands, though: `NO_CARD` is 32 and `CARD_PAIRS` is 32, so the `card >= CARD_PAIRS` test rejects an empty cell's `NO_CARD`. It would only store a trace if a caller passed a real card for a cell that holds none, and that trace could never be chosen because the state is Taken. On the design board, `StatesOf` now marks the logo cells Taken, where the old `IsCardCell` checks used to exclude them, so the choices there should not change.

Anything else that builds `BoardStates` by hand, such as tests or the controller, probably needs a look. With this change the memory trusts the states to mark unplayable cells as Taken. Any other callers of the old static methods also have to move to the board instance, as the board model test already does.

Tests should check that `StatesOf` gives Taken for every cell outside a small board's card cells, and for every cell of an undealable board. They should check that the memory player on a small board, for example 4x3, only ever picks face-down cells on that board. They should also confirm that the design board's choices for a given seed and memory state are unchanged.